Rendering a mesh in the viewer spends too long handing visible faces to the rasterizer. Nearly every mesh we show uses one kind of fill throughout: either all faces Gouraud-shaded with a normal at every corner, or all faces flat. Yet each face still goes through the general batching that checks whether the kind of fill has changed. For these uniform meshes, faces should reach the rasterizer with less per-face work. Output must stay pixel-identical: the same triangles, shades and painter's order as now, with mixed meshes drawn exactly as before.

Today `PackedMesh::rasterize` walks `to_draw_` in painter's order and appends each face to either `flat_batch_` or `shade_batch_`. A `flush` lambda sends whatever `flat_count` and `shade_count` have built up to `vga_flat_triangles` or `vga_shade_triangles` whenever the kind of fill changes. This is correct for mixed meshes, but the viewer's meshes are almost always uniform, so the per-face decision and the interleaved gather and draw cost time for nothing. I want a path that fills a whole batch of up to `kBatch` faces in a tight loop and then draws it in one call. With the gather kept apart from the draw, the scattered reads of `corner_out_` through `face_corners_` can overlap instead of waiting on the rasterizer between faces.

Whether a mesh qualifies is fixed by its data, so I work it out once in `pack`, next to where `any_gouraud_` is already derived from `shade_mode_`. `all_flat_` holds when no shade mode is 2. `all_gouraud_` holds when every mode is 2 and `any_own_normal_` is false. The general path probably treats corners that use their face's own normal differently, and I don't want the fast path to repeat that logic, so such meshes stay on the general path. I'll mark the member with a comment saying the flag covers this too. An empty `shade_mode_` makes both flags true, which is harmless because no faces can be drawn. In the Gouraud branch each corner's shade comes from `corner_shade(colour_[f], term)`. In the flat branch it comes from `shade_[f]`. Both should match what the general path writes.

Tests should render the same frames through both paths and compare pixels for an all-Gouraud mesh, an all-flat mesh, and an all-Gouraud mesh with an own-normal corner, which must still take the general path. They should also cover a draw count that is not a multiple of `kBatch`, so the final short batch gets drawn, and a draw count of exactly zero.